When a movie frame fails to load or encode while frames are being combined, the frame silently drops out and nobody learns why. The decoder's or encoder's message should show up in the status log, tied to the frame's path. This must hold whether combining runs in parallel or on the caller's thread.

Today `CombinePipeline::Work` loads each frame with `m_composer.Load`, waits for its paste turn, pastes, and encodes with `m_composer.Encode`. The only result it hands to `Deliver` is a `Made` with `ok` and the JPEG bytes. In `Next`, the single-threaded path returns the combined boolean directly. Either way a failure is just `false`, and whatever message `frame.problem` held is thrown away. I want `Made` to carry a `problem` string. A worker fills it from `frame.problem` when a non-empty path fails to load, or gets it from `Encode` through a new out-parameter. Then `Next` logs it when `made.ok` is false.

I don't log from the workers, even though that looks simpler. The toolkit's log keeps state for each thread that uses it and frees that state only for threads it started itself, so logging stays on the caller's thread in `LogProblem`. That function does nothing for an empty problem, which also covers empty paths. The no-worker path needs splitting so a load failure gets logged too. `Encode`'s signature changes elsewhere, and the `Made` struct has to be created before the paste wait. A test should check that a corrupt frame yields `false` from `Next` plus a status message naming its path, in both modes.